The climber game's required-file list is incomplete. It leaves out the bird sheet files and the burst files the game loads while it is played. If those files are missing, the game still opens and then breaks mid-play. The list should name every image, sheet and burst the game needs, so a game with missing files refuses to open instead.

The climber's record lists its backgrounds, sticks, ready screens, "kuang.png" and "num-hd.png". It names "birds.plist" only in animationSheets. The documented rule was that bursts and the shared animation sheets could be left off requiredFiles. That rule is being dropped, and the other games are getting their sheets and particle files added too. For the climber this means adding "birds.png", "birds.plist" and "birds_anim.plist", plus "particle-car-red-explode.plist" and "particle-spark.png". I'm assuming those two bursts are the ones it loads, so I should check its scene code to be sure. I'm keeping "kuang.png" in the list even though registerGame now merges in GameOverLayer::images for games that end in the panel. The merge skips duplicates, so listing it is harmless, and the climber probably draws it itself anyway.

The GameWithOnlyItsFilesTest fixture no longer links the panel images by hand. It now supplies only the start screen's files and requiredFiles. If the climber plays for the test's 60 * 30 frames with just those files and nothing refused, that confirms the list is complete. The test's comment about the climber now points at "tavrobg1.png" as a file that is already present.